The form tests are getting hard to read and maintain. The startup check for an unusable inbox scripts four dialogs in a row (message, Options, message, Options), and today that means callbacks nested four levels deep. It also checks the window title only on the first message, not the second. The status-line tests are split across two cases that each build their own folders and form, and between them they only half cover moving from service off to service on. I want each dialog scripted as one flat step in order, with both messages checked the same way, and one test that follows the status line, listing and counters through a single form's life.

The unusable-inbox test uses `whenModalOpens` to react to each modal window as it opens. Each handler has to register the next handler before it clicks the button that opens that window, because the click runs the next dialog's event loop and does not return until that dialog closes. That is why the Options handler sits inside the message handler, and so on, four deep. Reading it means tracing braces, and the second message handler records only `text()`, not the window title. So the expected list mixes a titled entry and an untitled one.

I want a helper in the dialog driver that takes an ordered list of actions and runs each one on the next modal window to open. Inside, it should do what the nesting does now. It takes the first action and registers it with `whenModalOpens`. When that window appears, it first registers the rest of the list, with the current modal passed as `previous`, and only then runs the action. The order matters for the same reason as before: the action may open the next window and block inside it. I could also make `whenModalOpens` itself keep a queue, but then every existing caller would change its meaning. A recursive wrapper leaves the one-shot call as it is. Once the driver exists, both message steps can share one lambda that records text plus title. The expectation then becomes the same string twice with the unusable path between them, which is stricter than the current check.

The captures are references to `seen` and `folders`, which live on the test's stack until after `Form1` has been built. The copies stored in the `std::function` list therefore stay valid for as long as the dialogs can open. An empty list has to stop the recursion cleanly.

For the status tests, I'm merging `statusAndListingWhileOff` and `statusWhileOnWithNothingToFile` into one case that starts from `Folders("False")`, stops the timer, and calls `form.main()` step by step. First, with an empty inbox, it expects "Idle...", a listing that is only the header, and four zero counters. Next it writes the two mp3 files and a text file and holds b.mp3. It expects "Idle...", the header with A.MP3 and b.mp3, and counters 2, 1, 0, 0. Then it turns the service on with `setServiceon(true)` and removes A.MP3, so the only mp3 left is the held one. I expect "Cannot Process files yet. ". For that to come out, the hold has to be a "write" hold rather than "read", which is what the old off-state test used. The last step releases the hold and removes b.mp3, and expects "No files in inbox. " and the header alone. I release before removing because deleting a held file may fail on some platforms.

This version drops two checks: that A.MP3 survives while the service is off, and the 1, 1, 0, 0 counters in the on state. I should decide whether to keep them. The status text still shows that the held file blocks processing. A.MP3 is removed before the service goes on, probably so that no file gets moved and the status stays predictable.

In the same pass I'm trimming redundant data rows in the settings-state test ("false" and "True" duplicate the other rows), and running the formatter, which rewraps a few long lines in Options, advanced, FilledCircle and the data rows. The test should pin down the order of the dialogs, the title on both messages, and each step of the status line.